The bit-flip counter's hash table picks each key's home slot from the middle bits of the Fibonacci product instead of its well-mixed top bits. Neighbouring identifiers therefore spread less well than they should. Once the table grows past 65536 slots, no key can start beyond the first 65536, so probes pile up there. Home slots should come from the hash's best bits at every table size, so lookups stay short as the table grows.

Right now `find` and `place` compute the home slot as `spread(key) >> 16 & tableMask`, where `spread` multiplies by 0x9E3779B1. Fibonacci hashing puts its mixing in the high bits of the product. Taking bits from 16 upward, masked down to the table size, uses low-middle bits while the table is small. Because the shifted value has only 16 bits, any table larger than 2^16 leaves its upper part unreachable as a home slot. It stays correct, since linear probing still finds everything, but it clusters. The standard fix is to shift right by 32 minus log2 of the table size, so the top bits index the table directly. I'd rather keep that shift as a member, `tableShift`, than recompute a log on every lookup, and the header needs that field. `clear` sets it from the initial bit count, and `InitialTable` becomes derived from that count so the two can't drift. `grow` doubles the table and decrements the shift before it re-places the keys.

The shifted value is already below the table size, so the home slot needs no mask. The probe step still wraps with `tableMask`. The shift starts at 32 − 6 and only decreases, so it never reaches 32, which would be an undefined shift. A test should fill the table past several growths, ideally past 65536 keys with consecutive identifiers. It should then check that every key is found, and that `clear` followed by re-adding works at the reset shift.